Filling the tree view with a large number of nodes, such as a recipe tree with around 100,000 entries, is slower than it needs to be. Every node is a plain tree item that stores its key, kind, image index, selected image index and icon as separate item data entries. Each node therefore carries several stored entries that are written when it is built and searched whenever they are read. Building large trees should cost less per node, both when adding nodes one at a time and when adding many children at once. The roles must keep reading and writing these values exactly as they do today.

Right now `TreeView::makeNode` creates a `QTreeWidgetItem` from the text and then makes four `setData` calls, for `KeyRole`, `KindRole`, `ImageRole` and `SelectedImageRole`, followed by `setIcon` for the decoration. `AddChildren` follows the same pattern in its loop but skips the key. `QTreeWidgetItem` keeps per-column data as a list of role/value pairs. Every `setData` searches that list, wraps the value in a `QVariant` and appends an entry, and every read searches it again. Across a hundred thousand nodes that means several hundred thousand variant entries, allocations and linear lookups. That cost is the overhead.

My plan is a private subclass of `QTreeWidgetItem`, kept in an anonymous namespace and created with `UserType`. It holds the key as a `QString`, the icon as a `QIcon`, the kind as `NodeKind`, and the two image indices as ints. Its constructor takes all of these and calls `setText(0, text)`, so only the display text goes into the base class's stored data. Overriding `data` answers the four custom roles and `Qt::DecorationRole` for column 0 straight from the members. Anything else falls through to the base class. I prefer this to caching the values elsewhere, such as a map from item to struct, because existing callers and the view's delegate use `data(0, KeyRole)`, `icon(0)` and similar calls, and those keep working with no change. It also avoids a second structure that would have to be kept in sync when nodes are removed.

Writes have to behave the same way reads do. `setData` must also be overridden. For column 0 and one of the five roles it stores the value in the member and calls `emitDataChanged()`, so the model still notifies views as the base implementation would. Other roles and other columns go to `QTreeWidgetItem::setData` unchanged, and that call does its own notification, so I return right after it to avoid notifying twice. `setIcon(0, …)` passes through `setData` with `Qt::DecorationRole`, so later icon changes, for example on selection, still land in `m_icon`. One edge case is that setting the same value again now emits a change, whereas the base class probably skips it when nothing differs. That costs a repaint at most. In `AddChildren` the key is an empty `QString()`, which matches the current behaviour of not setting a key at all, since reading the role then gives an empty string either way. One difference remains: a missing key used to come back as an invalid variant, and now it comes back as a valid empty string. I should check whether any caller tests validity rather than emptiness.

`makeNode` becomes a single construction call that passes `nodeIcon(image, selectedImage)`. The uniqueness check stays as it is. Cloning needs a look. `QTreeWidgetItem::clone` copies the base data and would lose the members. If anything clones nodes, or relies on `type()` being `Type`, it will need attention, and probably nothing does.

Tests should pin down several things. The key, kind, image, selected image and icon read back through the roles must equal the values passed to `AddRoot`, the add-node calls and `AddChildren`. `setData` or `setIcon` on those roles must update what is read and must emit `itemChanged`. Text and other roles must still round-trip through the base class. Children added in bulk must report an empty key.